When a cut plane slices shells, some cut polygons pass straight through several of their vertices (a shell's mid-side nodes, or a node lying on the plane). Those sections can get a wrong or zero facing direction, so they are culled or shaded wrongly. They should always draw correctly.

The helpers I have offer `faceNormal`, which takes (P1 − P0) × (P2 − P1) from three points. When those three points are collinear, that cross product is zero or unreliable, and that is exactly the case for cut polygons through mid-side or on-plane nodes. The normal the cut painter currently uses probably comes out the same way. So I am adding a Newell-sum normal over every edge of the polygon. It keeps its direction when only some vertices are collinear, and it is normalised unless the result is zero. The painter then calls it with the polygon's points and count.

I also want the convex ordering as indices rather than only as an in-place reorder of a vector of points. That lets a caller permute data tied to each vertex in the same way, probably the node values. `orderConvex` rewrites the points in place, so I split out `convexOrder`, which takes a pointer and count and fills `order`. It starts as the identity, so fewer than 4 points keep their order. Its used-flags live in a 32-entry array, with a vector only above 32. `orderConvex` becomes a thin wrapper around it.

Tests should pin down these points. `convexOrder` returns a permutation that matches the output of `orderConvex`. Fewer than 4 points come back as the identity. Leftover points still go last in their order. `polygonNormal` gives the right direction for a quad with a mid-side vertex, and it leaves a degenerate polygon's zero vector alone.